The video scaler handles interlaced sources poorly. It should keep the fields, flagged in the source's field order, when the chosen codec can code them: MPEG-2 (program stream, SVCD, DVD) and H.264. When the codec cannot code fields (MPEG-1, VCD, MPEG-4 Part 2, ASF), it should deinterlace without changing the frame rate. The existing deinterlace setting (off, auto, on) must be honoured. The scaler also needs to respect a display aspect set on the encoder. When the shape is kept, the picture should be boxed inside that aspect with black bars, not stretched. Both decisions must follow the encoder's actual codec, not only the output kind.

The plan for the scaler comes from PlanScaling. It works from the scaler settings, the output kind and the incoming format, and produces a size, a pixel aspect and possibly a rate conversion. The scaler bin's caps currently carry size, pixel aspect and 4:2:0, and nothing about scan. So an interlaced source probably reaches the encoder without its field structure described. The plan also cannot know which codec the encoder will use or what display aspect the encoder has been told. Both matter here: an MPEG-1 stream chosen inside a program stream must be treated like MPEG-1, and a 16:9 flag on the encoder changes where the picture should sit.

I am giving PlanScaling an EncodingTarget, which holds a codec and an aspect. A zero codec means the kind's own. The plan will then record one of three outcomes for an interlaced source: fieldsKept, deinterlace or codedWhole. The caps will end with a matching interlace-mode (interleaved with a field order, progressive, or mixed). I prefer this to deinterlacing everything. Deinterlacing throws away motion detail that MPEG-2 and H.264 can code natively. Deinterlacing one frame per frame, rather than one per field, means the rate never changes, so convertRate stays false in every scan case.

Some edge cases need care. A source that flags each frame has no known order at caps time. Its caps should say interlace-mode=mixed, and the output text should just say "interlaced" until the first frame reveals the order; the filter holds events for that. With deinterlacing off, a codec that cannot code fields gets whole frames and progressive caps, with the text saying so. With deinterlacing on, even a progressive 25p source is marked deinterlaced but keeps its rate. A progressive source under auto stays as it is. So the invariant is this: for interlaced input, exactly one of the three flags is set, and for progressive input only deinterlace may be set.

For the display aspect, encoder aspect 2 is wide and 1 is narrow. With the shape kept, the plan chooses a pixel aspect that makes the frame display at the encoder's aspect. For example, 640×480 into 16:9 becomes pixel aspect 4:3. The picture is then centred inside, which ShownArea computes from the plan's output. When stretching, the pixel aspect stays 1:1 and the picture fills the frame. On a DVD the frame stays 720×576, and the pixel aspect switches between 64:45 and 16:15.

Other pieces have to change alongside this. The filter needs SetEncodingTarget, and its streaming thread needs its own copy of the target. It also needs a deinterlace element and a way to learn the order from the first buffer. The encoder properties need to know when fields arrive, so they can set MPEG-2's ildct+ilme flags or H.264's interlaced mode. CodecCarriesFields should answer for both the scaler and the encoder, so the two agree.

The tests should pin the output text and the caps suffix for each kind and codec in both field orders, including the mixed case and the codec override. They should cover all three deinterlace settings and check that the rate is never converted. They should also check the flag invariant. For the display aspect, they should check the planned output and the shown area for pillarbox, letterbox, matching shapes and stretch, on both a program stream and a DVD. That needs the picture scale header for ShownArea and new kind constants for MPEG-1, AVI, ASF and MP4/AVC.